Card file selection takes a bare uint16_t file ID. Any number compiles, and an unknown ID quietly selects the PIN file. The engine's file selection and account listing should accept only the three files the card application defines. Then a wrong file becomes a compile error rather than a wrong select.

Today SelectCardFile and the private ListAccounts take a uint16_t, and callers pass kFileAccounts1, kFileAccounts2 or kFilePin. FileIdBytes switches on that number, and its default branch returns kFileIdPin. So 0x1003, or any other stray value, builds a SELECT for 00 C2 with no complaint. AccountFileOf is similar: anything that is not kFileAccounts2 gets the EF1001 layout. A scoped enum with exactly three values makes the type carry the set of files. I prefer it to keeping the integer and adding a runtime check, because that check would still need an error path that no caller wants.

In the header, I include card_commands.h so the enum is visible, and I change both declarations. SelectFile, SelectFileWithControlInfo, FileIdBytes and AccountFileOf all move to the enum. I also update the callers in GetIssuerBank, GetICCRemark, ChangePIN, CheckAccount and ReadBack. I keep the two-byte ID arrays. FileIdBytes should list every enum case with no default, so the compiler can warn about a missing one. Tests should check that each enum value gives the same select APDU bytes as before.